When a group's overview spares hardly any HEAD requests, the run still fetches overview blocks over the whole group, so every block is extra traffic on top of the HEADs it needs anyway. An example is a group of parts where each part needs its HEAD. Such groups should stop using the overview once it proves useless and read the rest by HEAD alone.

Right now both WalkFrom and the head planner in PlanHeads ask for a new overview block whenever the overview is usable and the current block does not cover the article number. Nothing checks whether the block was worth it. If nearly every record comes back with a Verdict::Headers verdict, the XOVER is pure overhead. When a block ends in OverviewLine, I'll count the records whose OverviewVerdict is not Headers. The group stays screened only while spared × 4 ≥ records. Otherwise I'll trace that and let the rest of the group go by HEAD. The articles in the finished block are still screened by it.

I'll put the three-part condition into NeedsOverviewBlock so both call sites share it. I'll also reset the flag in GroupReply so each new group starts screened again. This needs Records() on COverviewScreen.

The test: 11000 articles with a minimum line count of 2 and no Lines in the overview. The first 5000 are "Re:" replies, and the overview can rule those out. The rest are texts that only their Lines can decide. So "XOVER 1-5000" and "5001-10000" are sent, "10001-11000" never is, and exactly 6000 HEADs go out. The outcome must match the run without an overview.